Button color style and label text and alignment are exposed as plain public fields. Code can assign them directly, and nothing updates the on-screen control to match. I want them read and changed only through the control's own interface, so it can react to each change. Dialogs and tests need updating to fit.

Today `Button::colorStyle`, `Label::text` and the label's `textAlignment` are public data members. Dialogs such as `InvoiceDetailsDialog` set them with plain assignment in their constructors, and tests read them the same way. Because they are bare fields, the widget is never told when one changes after creation. A repaint or native text update then depends on whoever wrote the field remembering to do it. Turning them into getters and setters (`colorStyle()`/`setColorStyle`, `text()`, `setTextAlignment`) gives the control one place to apply the change.

The widget headers probably also need a backing member and a setter that refreshes the window if it already exists. Every reader across the dialogs and screens has to move to the accessor, and so does every writer. The `InvoicesScreen` client label and the contractor profile captions are among them. A test should check that the value read back matches what was set, in the date input, timesheet, invoice, and profile dialogs. It should also check that label text shown after a client pick, or after clearing the client, comes back through the accessor.